The tab strip in a panel's header scrolls horizontally, but nothing keeps the selected tab visible. Selecting a tab after the strip was scrolled to its end, narrowing the window, or inserting tabs ahead of the selected one can leave it partly or wholly off-screen, so the user can't see which tab is active. The selected tab should stay fully in view after any change to the selection, the tabs or the strip's width. When the strip is narrower than one tab, its start (icon and title) should show. Dragging a tab must still pick it up where it was pressed.

Today mark_selected only flips each tab's selected flag, and relayout only moves the tabs and resizes the content widget. Neither touches the horizontal scroll bar, and a resize of the strip leaves the scroll value where it was. So the selected tab's position in the viewport depends on whatever scroll happened last. Tabs sit at index times Tab::WIDTH, so I can compute the selected tab's left edge directly. I will add one helper that scrolls the least amount needed to show the whole tab. It clamps the current value between the right-aligned offset (left + WIDTH − viewport width) and left. When the viewport is narrower than a tab, those bounds invert, so I take the minimum as the lower bound, which makes left win and shows the tab's start. Scrolling minimally, rather than always centring or left-aligning, keeps the strip from jumping when the tab is already visible. I call the helper from mark_selected, relayout, and a new resizeEvent override that calls the base class first so the viewport width is up to date.

One knock-on effect: mousePressEvent selects the pressed tab, and that can now scroll the strip. start_drag currently computes the hot spot later from press_pos_, the tab position and the current scroll value. If the scroll moved in between, the hot spot would be wrong. So I capture the press point relative to its tab, in a new press_in_tab_ field, before selecting, and use that as the hot spot.

The test should cover several cases: selecting the first tab after scroll_to_end, selecting the last tab and then narrowing the holder, a strip half a tab wide, and inserting several tabs before the selected one. For each, it should assert that the selected tab's rect lies inside the viewport, or that its x is 0 when the strip is narrower than a tab.